When a print server demands the person's password for Basic authentication, the accounting agent has no way to answer it. The demand should go to whatever already answers the agent's prompts: a window on screen, or the next line of a --script. That lets jobs on password-protected servers go through.

runAgent builds an Agent with an optional prompt answerer, which is either the screen or a script. It then runs once or watches. Nothing is installed to answer a server's password demand, so the agent cannot respond when the server asks. The print dialog now puts a PasswordAskerScope around its own work, and the answerers gain an askPassword method. The agent should do the same and route the question through its answerer rather than invent a third way of asking. That keeps the transcript and the script's line order consistent with how prompts are answered.

When there is no answerer, I leave the asker empty, so the demand simply goes unanswered. The base askPassword returns false, so an answerer that only handles prompts gives no password. Faults that belong to the answerer itself, such as a script line that does not answer the question, come back through a separate string. I write those to err with the "accounting-agent: " prefix. The scope has to outlive the agent's once or watch call. Tests should check three things: a scripted password line gets the job through a server that requires one; a mismatched line reports the fault; and with no answerer, the agent does not hang.